The web version of the spring calculator window is hard to use with a screen reader. A spinner announces only its own name, not the value it changes. The value fields are read out as their bare on-screen captions, some of which are spaced out or missing, and with no unit. The warning list has no defined place in the keyboard tab order. The layout data the page builds its controls from should carry enough for page.js to give each field a proper spoken name and unit, tie each spinner to the value it moves, and put the warning list in the right place when tabbing.

Today LayoutJson walks layout::kLabels and emits each label's name, text, style, colours and font size. For each entry in layout::kSpinners it emits the name, the spokenName and a tabStop flag. The memo gets only its name. A spinner's accessible name is therefore just spokenName, with nothing linking it to the label whose number it changes. A value label's name is whatever its on-screen text happens to be. The memo's position among the focusable controls is left to page.js to guess, so a screen reader user cannot follow what a spinner is adjusting or where the warnings sit.

The spoken captions and unit labels are words, so they belong beside the other page texts as a small SpokenField table: a label name, the caption said aloud, and the name of the label holding its unit, or empty if there is none. In LayoutJson I look up each label by name. Only listed labels get "spoken" and "unit" keys, so the other labels stay as they are. That means building the label's JsonObject as a named variable before handing it to Box, instead of one chained expression. The spinner-to-field mapping is structural, not wording, so it can live in this file as a plain pair table. Each spinner then emits a "field" naming its value label, or an empty string when the lookup fails. The comment says the sample spinner has no field because the window shows the sample's number nowhere. Both tables are small, so a linear scan is enough.

The code's own pattern suggests putting these extras into layout::LabelSpec and layout::SpinnerSpec, since spokenName already lives there. I'd rather keep that table describing the window as drawn and keep the screen-reader layer separate, where it is easy to review on its own.

I am also dropping the tabStop flag. The spinners' table is in tab order, so page.js can take the order from the array. The memo then only needs a number, and kMemoTabPosition is 13, between the spinners of positions 12 and 14. Page.js has to stop reading tabStop and use tabPosition instead. I still need to check that the table order really matches the window's order and that nothing else relies on tabStop. Several fields are driven by two spinners: UpDown3 and UpDown9 both move Label27, and the same is true for Label28 through Label31. Page.js must allow more than one spinner per field. It must also treat an empty "field" and an empty "unit" as absent rather than as a reference to a label named "". The new runDone, warningsAre and noWarnings texts suggest page.js will also announce the changed fields and the warnings after Run. That is its own work in page.js.

A test should parse the LayoutJson output and check the following. UpDown9 and UpDown3 both report Label27. UpDown8 reports Label1. A spinner missing from the mapping, such as the sample spinner, reports an empty field. Label33 carries its spoken caption with unit Label21. An unlisted label has no "spoken" key. The memo has tabPosition 13, and no spinner still carries tabStop. It should also check that every name in both tables refers to a spinner or label that actually exists in the layout, so a typo cannot silently drop an announcement.